A stiffener whose proportions put it in cross-section class 3 should not come back from Print_Steifen_Klasse as a failed verdict. Only a section beyond the class limits should fail. Otherwise an acceptable elastic stiffener is flagged and the buckling summary overstates failures.

Print_Steifen_Klasse takes the stiffener width and thickness, f_y and γ_M, and returns a verdict. The existing buckling test pins two points at f_y 235. A 95 by 10 stiffener returns 0 and a 150 by 10 one returns 1. Nothing yet fixes what happens between them. At 120 by 10 the stiffener is in class 3. That class only rules out plastic design, so it is not a failure. The return value should count only the case where the class limits are exceeded. It should not count every case that falls outside class 1 or 2. I need to check whether the classification currently treats class 3 as a verdict, and correct the return if it does.

The fix belongs in how the function maps its class to its return value. Callers that sum verdicts should not need to special-case class 3. The printed class text should still say class 3. A test at 120 by 10, with the same arguments as the other two cases, should return 0. It sits between the passing 95 and the failing 150.